Six of the FromSdkCode specializations are identical apart from the enum type. They cover drive mode, metering, AF mode, colour space, photo effect and ISO, and each one just looks up the whole 32-bit code in its table. The header declares each of them separately and the source repeats the body six times. The duplication should go. The header should still tell callers which conversions exist and keep them linked from one place. Behaviour must not change.

Right now the header declares a FromSdkCode template and then an explicit specialization for every enum. In the source, the specializations for RemoteFormatDriveModeType, MLWeiType, AFModeType, ColorSpaceType, PhotoEffectType and ISOType all just return TableValue<E>(code). The rest do different work. ShootingMode and PictureStyleNumber mask with 0xFF, and PictureStyleNumber also supplies a default. Those have to stay as specializations. I will give the primary template a generic body in the source file that returns TableValue<E>(code). Then I explicitly instantiate it for the six plain kinds.

A generic definition in the header would pull the table machinery into every includer, so I prefer the split. In the header those six declarations become extern template declarations, so callers don't instantiate the template themselves and link against the instances in the one translation unit. The extern declarations need not come before the specializations, but each remaining specialized type still needs its specialization declared before use. I also need to check that no other enum relies on the primary template, since there is no definition for it outside that source file. Tests should pin a round trip of SdkCode and FromSdkCode for each of the six types, plus an unknown code.